The conversion should be able to write the words read from the pages to a plain text file beside the PDF. Today, putting a finished file into place only works for a single document. A second file being placed at the same moment would use the same scratch names as the document and clash with it. A crash could then leave a hidden leftover that is never cleaned up. Error messages always say "document", even when a text file failed. It should also be possible to keep the old document in place when its text file cannot be written, so the two never disagree.

Right now OutputPlacement works on the assumption that only one file is placed at a time. Place stages the copy under the fixed name kStagedName ("placing.pdf") in the staging folder. When it has to fall back to a hidden name in the output folder, it records that name in a note called kNoteName ("placing.note"). SweepNote opens exactly that one note, unlinks the hidden name it lists (only if the name looks like one Place makes), and removes the note. All the error texts say "document" and "finished document".

I want the text file placed while the document's own placement is still running. With fixed names, the inner placement would unlink and reuse "placing.pdf", so the outer placement would lose its staged copy. The inner placement would also overwrite "placing.note", so after a kill the document's hidden file would no longer be listed anywhere and the sweep would never find it. The messages would also call a failed text file a document, which misleads the user.

My plan is to give OutputPlacement a kind, passed to the constructor as `what`, defaulting to "document". Each staging name is derived from the kind. The document keeps "placing.pdf" and "placing.note" exactly as today, so existing callers and any leftovers from earlier runs still match. Any other kind gets its kind inserted before the first dot, with spaces turned into hyphens, which gives "placing-text-file.note". The staged copy keeps the ".pdf" tail, but the suffix does not matter because that file is renamed onto the target. I prefer this over random temporary names or a separate staging folder per kind. The names stay predictable, so SweepNote can find every note with a "placing*.note" pattern, including hidden entries, and handle each one with the same check as before. A note it cannot open is skipped, and the loop carries on with the rest. The messages use m_what, so the EEXIST text reads "appeared while the text file was made". Its arguments change to (target, m_what) to match %1 and %2.

Placing the two files together needs a hook. Place gets an optional BeforeLink callback that runs after the copy has been checked as whole and before the rename or link replaces the entry. If the callback returns false, the named temporary is dropped and Place returns false. It does not rewrite *error, so the callback's own message is what reaches the user, and the old entry stays in place. The caller can run the text file's placement inside this callback. If the text file cannot be written, the document is not replaced. An empty callback, which is the default, behaves exactly as before.

A few edge cases need care. stagingName assumes the document name has a dot, which both constants do. The sweep now also matches the document's own note, which is intended. The header needs the QByteArray include, the new constructor parameter, the BeforeLink type, the default argument on Place, the private stagingName helper and the m_what member. The SweepNote comment should say "notes". The calling code for the words file, and whatever checks that sidecar's path, probably still needs a look to make sure it builds its placement with the "text file" kind.

Tests should check the following:
- A default placement still uses "placing.pdf" and "placing.note".
- A "text file" placement nested inside a document placement's hook leaves both targets correct and no staging leftovers.
- A hook that returns false keeps the old target and its error text.
- SweepNote removes the hidden files listed in both kinds of note, and then the notes.
- Failure messages name the kind, for example "The text file … could not be written".